An element that sits in two or three containers at once keeps paying for a slot-table lookup on nearly every key access. Today only the slot used last is answered directly. Alternating between two slots misses every time, and each miss searches the splay tree. The wanted outcome is constant-time key access, with no search and no allocation, for the last three slots used, so that elements shared between a few containers stay cheap. Behaviour for any other slot stays as it is.

Right now `SlotRecord` answers from `root_record_` only when the requested index equals that record's slot. The reasoning holds because every lookup ends with the returned record splayed to the root, or with a new record inserted at the root. Any other index falls through to `FindOrAddSlotRecord`, which clears `root_record_`, looks the index up in `slot_table_`, adds a record if it is missing, and stores the result. With two or more containers alternating, the remembered root almost never matches, so the fast path is wasted. I want a small cache of the last three records and their slot numbers, refilled round-robin. I don't want to rely on the splay root because that can only ever hold one entry. The cache does not depend on where the table's root is. It only needs records to stay alive, and they do: records never leave the table while the element lives, and the table owns them.

The header gets `kRecentSlots`, the arrays `recent_records_` and `recent_slots_`, and the replacement position `oldest_recent_`. `SlotRecord` moves inline and scans the three entries. An entry counts only when its record pointer is non-null, because the slot numbers start at zero and would otherwise match slot 0 falsely. In `FindOrAddSlotRecord` I no longer need the "clear first" step. If the table throws, no entry has been written yet, so no stale pointer appears. After a miss the record overwrites the oldest entry, and the position advances modulo three. Because of the front check, one slot never takes two entries. The destructor nulls every cached pointer before it clears the table.

Tests should cover several things. Alternating between three slots returns the same record object each time, and `Key` and `SetKey` round-trip. Slot 0 gets a real record on its first access. A fourth slot evicts the oldest entry, and the evicted slot still finds its original record and keeps its key.